When the saves folder is shared and others can write in it (like a sticky, world-writable folder), a slot's thumbnail picture, or one set aside by an interrupted save, may belong to another user. Today, saving that slot as the superuser moves that user's picture aside and then removes it, and startup clean-up removes their set-aside picture. Another user's files must be left exactly as they are, whether we run as the superuser or as the player. The slot should not be saved, as with any slot whose picture cannot be written. The log should name the picture's owner and say what the player can do.

Today a slot save writes its picture next to the slot (save1.sav.thumb for slot 1) by first moving any existing picture aside, under a name like save1.sav.thumb.aside-none, and then removing that copy once the new one is in place. At startup the clean-up pass removes any leftover aside picture from a save that was cut short. None of this looks at who owns the file. For an ordinary player in a folder with the sticky bit, the kernel probably already refuses the move. The superuser passes that check, so its save moves the other user's picture aside and deletes it, and startup deletes the aside copy.

So before moving, removing, or cleaning up a picture, I have to check ownership myself. I can't rely on the rename failing. If the folder can be written by others and the file belongs to someone other than the running user, the picture is theirs. The save must then stop and treat the picture as unwritable. An unwritable picture already means the slot is not saved, so I reuse that path instead of adding a new outcome. The startup clean-up needs the same check so that it leaves foreign aside files alone. The message follows the existing "savestate: Slot 1 save failed:" form and adds the reason. It names the owner, or "user N" when the uid has no name. It explains that only that user can replace or move the file, and suggests saving to another slot or asking them to move it.

The move aside also has to stop replacing something that shows up at the aside name between the look and the move. The file saves kept apart already promise not to replace a file put at their name in the meantime, and the same promise should hold here. A platform call that moves only onto a free name fits this. It uses renameat2 with RENAME_NOREPLACE, and where the file system rejects the flag it falls back to a look followed by a plain rename, reporting EEXIST when the name is taken. The platform header declares it next to platform_name_taken.

The test only makes sense as root, because only root can create a file owned by someone else, so it skips otherwise. It writes a picture and an aside picture with distinct fill bytes. The 128×112 layout at 4 bytes per pixel after a 12-byte header should match the real thumbnail format; that still needs a check. It then sets the saves folder to 01777 and runs a script that saves state. For the superuser case it chowns both files to uid 12345 and runs normally. For the player case it runs through the as-player helper with both files handed over, which probably makes them owned by daemon.

In both cases the test pins down a clean exit, the exact log line with the owner's name, both files byte-for-byte unchanged, and no saves/save1.sav. It needs <cstring> for the memcpy that writes the header. The file's opening comment also gains the new promise.